The job file functions hand back a finished, already-worded error string. That ties the core job-file code to the language texts, because it builds the damaged-file message itself and needs the message catalogue and native path formatting. Callers can only show the string. They cannot tell a folder from a missing permission, and they cannot tell an unreadable file from a damaged one. The goal is for reading and writing a job file to report what went wrong as data, with the wording done in the GUI layer. This benchmark program then has to keep building and still print a readable message when a step fails.

This benchmark writes a sample job table, reads it back repeatedly, and drives the grid's save/reload cycle. Each call to writeJobFile and readJobFile shares one QString error, and a failure calls fail(error). Once the core no longer produces text, that no longer compiles. writeJobFile now fills a FileFailure and readJobFile fills a JobFileProblem. The problem holds either a file failure or the size line and line count of a damaged file. The core also no longer knows the path in the damage case, since readJobFileBytes drops its path parameter.

The benchmark therefore keeps two outcome variables, a FileFailure for writes and a JobFileProblem for reads, and turns them into text only when it is about to fail. It uses fileFailureText and jobFileProblemText from gui/lang/FailureTexts.h. The read helper takes the path so the damaged-file message can name it. I could have kept a local helper that formats the text inline, but then the wording would be duplicated outside the one place that owns it. Reusing the GUI helpers keeps the benchmark's messages the same as the program's. The combined write-then-read condition in the atomic benchmark has to split into two checks, because each step now reports through a different type.

The extra QString() argument I pass to both helpers is unclear to me from the signatures alone. I still need to check what it stands for in FailureTexts.h before relying on an empty value. Other callers need the same conversion. The sibling startup benchmark and the job file tests already move to FileFailure and JobFileProblem. The tests now pin down structured fields: the action, the IsFolder reason and the path for a folder read, and damage reported without a file failure. The benchmark itself needs no new test, only a build and a run that stays silent when nothing fails.